The fluid walks always scan all nine cells around a particle that lie inside the grid, even when a cell is too far away to hold anything the particle can interact with. A particle near one corner of its cell still scans the diagonal cell on the far side, although no partner within the smoothing length, and no wall or solid particle within the repulsion distance, can be there. I want the walks to skip such cells so each step does less work. Every interaction must still be found, and both passes of a step must visit the same cells.

Right now ForEachNeighbourCellAndColumn finds the home cell by truncating x and y times INV_SMOOTHING_LENGTH, clamped with ClampedCell. It then lists every one of the nine surrounding cells that lies inside the grid, without branching, and calls visit on each. Nothing looks at where the particle sits inside its cell, so a diagonal cell is scanned even when its nearest point is more than one cell width away. Every particle in that cell would then be thrown out by the distance test.

My plan is to keep u and v, the particle's position in cell widths, and work out the gap from the particle to the column on each side and to the row on each side: u − hc to the left, hc + 1 − u to the right, and the same for rows. The middle column and row have a gap of zero. A cell counts as near when the squared column gap plus the squared row gap is at most a given reachSq. It is counted with n += inside & near, so the list stays branch-free. A particle's own cell is the floor of the same double-precision product, so no particle in a neighbouring column or row can be closer than this gap. That makes the test conservative. I will clamp negative gaps to zero inside the squaring lambda. NaN also fails d > 0, so it gives a gap of zero and the cell is still visited, as it is today. I still need to check that ClampedCell's clamping at the far edge of the grid cannot make a gap larger than the true distance.

The reach belongs with the caller, not hard-coded as one cell width. The fluid walks need partners within h, but walls and solid particles push out to RepulsiveDistance, and that may be larger than h. FluidWalkReachSq therefore takes the larger of 1 and (RepulsiveDistance/h)², both in cell widths, and multiplies by 1.001 to allow for float rounding in the distance tests. When the repulsion reaches beyond √2 cell widths this simply keeps every in-grid cell, because only nine cells are ever scanned.

ForEachNeighbourCell keeps its old meaning by passing infinity, so every in-grid cell passes the test. That fits its callers, which do not want this pruning. Every direct caller of ForEachNeighbourCellAndColumn, probably the AVX2 walks among them, must now pass a reach. TSweep will compute ReachSq once from World, so the density pass and the force pass of a step use the same value and visit the same cells. Otherwise a pair could be counted in one pass and missed in the other. I still have to check every walk that takes a TSweep and pass ReachSq through.

The gain mostly comes from the diagonal cells. A particle at fraction (0.5, 0.5) has a diagonal gap of 0.5 and still visits all nine cells. A particle at (0.1, 0.1) has a gap of 0.81 + 0.81 to the opposite corner, which is above 1.001, so that corner is skipped. The cell straight across, at 0.81, is kept.

Tests should show that the fluid walks give the same results as a full nine-cell scan over random layouts, including particles right on cell boundaries and just left of 0. They should also show that a particle near a corner skips the far diagonal cell, that ForEachNeighbourCell still visits all nine in-grid cells, and that a RepulsiveDistance of at least √2 h brings back every cell.